The data models still depend directly on the database connection class, and they build their SQL themselves just to check whether the database is open or to read rows. Models should only hold model state. The SQL reading and the open-state check should live in the database layer, so the models no longer carry SQL details.

ModelosDatos includes the database connection header only to call BaseDatos::EstaAbierta in ReabrirTablas and ActivaControles. In both places it closes the models and returns true when the database is not open. The paginated query model and the table model are moving their key, rowid and row reads behind a new EstadoBase check plus helpers in the db layer. So this file should ask EstadoBase::Abierta the same question and drop its include of BaseDatos. That removes its last dependency on the connection class. I keep the behaviour exactly as it is: the same early Cerrar and the same return true, both after the suspension counter reaches zero and on reopen.

The one edge case to watch is that EstadoBase::Abierta has to answer with the same meaning as EstaAbierta, including right after a close. Otherwise ReabrirTablas could try to reopen tables on a dead connection. A test should close the database and then check that ReabrirTablas and ActivaControles both return true and leave the models empty.